When the worker pool cannot start all of its workers, the program hangs instead of failing. Opening a worker's transport or starting its thread can fail partway through, for example when a large `--jobs` value exceeds the system's thread limit. The workers already started then wait forever. When a thread cannot start, the user should get a prompt error that points at `--jobs` and says which worker failed and why. Two more problems need fixing. Work handed to a pool that has stopped should finish as dropped rather than stay pending. A running file's elements, queued ahead of other work, should run in the order given.

Today the constructor starts one thread per worker, each capturing a freshly opened transport. If `open_transport` or `start_thread` throws on, say, the third worker, the exception leaves the constructor. The destructor never runs, so `stopping_` is never set. The vector of `std::jthread` is destroyed, and each destructor joins its thread. But those threads sit in `work`, waiting on `changed_` for a job or a stop that never comes, so the join never returns. The failure turns into a hang, and the real cause never reaches the user.

I'll move the destructor's body into a public `stop()` and call it from both the destructor and the constructor's failure path before rethrowing. For a `std::system_error` from thread creation, I'll wrap it in an `OsError` against `--jobs`. Its explanation will give the failing worker's number (`threads_.size() + 1`, since the failed one was never pushed), the requested total, and the code's message. Anything else is rethrown as is once the started workers are stopped. Because `stop()` can now run twice (an explicit call followed by the destructor), the join loop must check `joinable()`. Otherwise a second join would throw. I take the factory by const reference now, since it is only called, never stored.

Once stop exists as a public state, `submit` needs a defined answer afterwards. Queuing would leave a job nobody ever runs, and a waiter on it would block. So under the lock, if `stopping_` is set, each new job gets a `JobDropped` failure and is marked done at once. The old `urgent` flag also has an ordering flaw. Pushing a file's elements to the front one at a time reverses them. Instead, `submit_first` takes the whole vector and inserts it as a block at the front, so the elements are taken in order. Both entry points share one `enqueue` that builds the jobs outside the lock. Callers that pass `urgent = true` probably need to move to `submit_first`, and the header comments need updating to match.

Tests should pin down four things. First, a factory that throws on its Nth call makes the constructor throw that error promptly rather than hang. Second, a thread failure surfaces as an `OsError` naming `--jobs`. Third, `submit` after `stop()` returns a job that is already done, with a `JobDropped` failure. Fourth, `submit_first` with several tasks runs them in the given order, ahead of jobs already queued. A destructor running after an explicit `stop()` should also not throw.